The map scripts for the rooms around maps 532 to 536 place their command blocks by running position only. If an earlier block grows or shrinks, every later block silently moves to a different command index, and events that point there break without any warning. The script for each room should state where each block is meant to start and fail loudly when it does not.

In PetsRoom, Map534, Map535 and Map536 the writer hands out command indices in order. The step at (9,6) in map 532, each Gate call, and the final exit in Map536 take whatever index comes next. The game data expects fixed indices. Nothing checks that the running position still matches, so a small edit to RescueScene, Gate or an earlier command list would shift everything after it with no error. Other scripts are getting the same guard through w.ExpectNext, so I use it here as well and do not invent a local check. I place it right before each block whose start matters: 2 before the step in map 532 and before each gate in Map534 and Map535, and 3 before the exit in Map536, after Last(Warp(112…)). I take these numbers from what the writer produces today.

Branches need care. PetsRoom returns early unless the map id is 532, so the expectation comes after that guard. In Map534 and Map535 the gate's start does not depend on the kSecondWorld flag, because the expectation comes before that branch. A test should build each of these maps and confirm they write the same command tables as before. It should also confirm that inserting one extra command upstream makes the build fail at the expectation.